Undo and redo find the group to act on by replaying the whole operation log of the session. The cost of each undo or redo therefore grows with the length of the session. Long betting sessions should not slow down every time someone presses undo. The wanted behaviour is that undo and redo find their target by reading only the recent end of the log, in pages, while picking exactly the same group the full replay would pick. The full replay stays as a fallback for logs that the shortcut cannot judge. A test should guard that the two agree.

Today the target of undo or redo probably comes from loading every kind row with load_op_log_kinds and folding them through replay_group_stacks. That function builds the full undo and redo stacks, and only their tops are used. That is linear in the log for a question that is almost always answered by the last few groups. I plan to walk groups newest first using a function, stack_top_backwards, that takes a callable returning the k-th newest group and its GroupKind, plus a flag for redo. The database side supplies the callable by paging rows in descending id, 64 at a time, through a new load_op_kinds_before query. Rows are merged into groups with group_kind_of_row and combine_group_kinds. I pull those two out of the replay so that both paths classify rows the same way.

I don't want to rewrite the replay itself. It stays the reference and the fallback. The paged reader can't judge a group whose rows are not contiguous, because it only sees a window of the log. When it meets a group id it has already closed, it marks itself scattered, and target_group reloads the whole log and replays it. A read failure is returned as an error, not hidden behind the fallback. Other edge cases: a log that ends mid-page, the open group at the oldest edge, a session with only the SessionOpen row (a Skip group), and undo or redo with empty stacks, which should yield nothing.

The test has to pin down that the backward walk and the replay agree on both tops for every log the commands can actually write. I generate random chains seeded with a fixed value. Each chain starts with a SessionOpen, then takes up to 40 steps. Undo is emitted only when something is undoable, and redo only when something is redoable. A manual change clears the redo count. For each chain I compare each top's group id against the back of the replayed stacks, treating empty as the empty string. I use SCOPED_TRACE so a failing chain can be identified.